The recall history and the drill history each carry their own copy of the same logic for loading an append-only log and appending to it. This covers torn-line repair, flushing, directory sync and the error text. The copies have already drifted: only the recall log maps large files instead of copying them. I want one shared implementation, so a fix to append handling reaches both logs and they stay consistent.

Today RecallLog and DrillLog each define a LoadResult with exists, error and repaired, and each Writer holds a path plus a lazily opened QFile. On first append the Writer ends any unterminated last line with CR LF, seeks to the end, and syncs the directory if it created the file. On a failed write or flush it resizes back to the position before the write and drops the handle. load() cuts a torn tail back to wholeLength and flushes. The two copies differ only in the parser, the translation context of "%1 could not be written: %2", and the memory mapping that RecallLog does. I pull this into one AppendOnlyFile class with a templated load<T>(path, parser) returning Loaded<T>. The writer takes the path and a translated message format.

Each header then aliases LoadResult to Loaded of its own result type, and each Writer keeps an AppendOnlyFile member. The constructor takes a const reference, and the hand-written destructor goes away. Callers that read exists, error and repaired probably need a look, to confirm that Loaded exposes the same fields. The mapping should probably live in the shared load so that both logs get it, with readAll() as the fallback. Tests should pin down a few things. A torn tail must be cut and reported as repaired. An unterminated line must gain CR LF before the next append. A failed write must leave no partial line. A missing file must load as an empty history with exists false.